On the virtual board, a program whose loop polls the board's flags or the keys spends a small cost of virtual time on every pass. In fast mode that means simulating many identical passes one at a time, and in real-time mode the process spins. Tests also cannot see the play engine's request for real-time priority, or how many port accesses a run made and how much virtual time they cost. Long polling waits should take little work, and a run's timing and trace must not depend on whether the program sleeps or spins. Tests also need those two things exposed.

Today the only waits in the header are sim_sleep_until, simkeys_kbhit_wait and the plain kbhit. A loop that polls pays a key-poll or port cost on each pass and moves the clock by that alone. Fast mode therefore replays every pass. Simply jumping the clock to the target would break determinism, because a spinning loop notices a key or flag at the end of the pass in which it appears, not at the exact moment it appears. I want a wait that skips whole passes, so the loop still sees the event at the same nanosecond it would have when spinning.

The length of a pass is not known ahead of time, so I learn it from the loop itself: a pass is the time from one wait's return to the next call, plus the wait's own lead cost. Nothing is skipped until two passes in a row had the same rest. That covers the first pass, a changed loop body, and a clock that has gone backward relative to returned. The count of passes to skip is bounded two ways: the lead must not reach the next key's time, and the pass must not end past t_ns. Subtracting one before dividing keeps a pass that lands exactly on the target from being skipped. NEVER on both bounds, or a zero-length pass, means no skip at all.

For the header I add sim_poll_sleep, simkeys_kbhit_until, sim_ticks_at (factored out of sim_uclock), sim_realtime_ahead, the play-priority setter and getter, and SimPortStats, which every port access updates. In real-time mode the wait sleeps toward the wall clock instead. The platform's plat_sleep_until and kbhit_until are built on these. Tests should pin down that a sleeping loop and a spinning loop give identical traces and key-arrival times, and that the port counters grow by one access and its cost per in or out.